Devices that report their manufacturer and transmitter IDs with non-zero high bytes in input registers 0 and 1 are rejected as the wrong device by Identify and SelectDevice. The identity pair lives only in the low byte of each register, so only that byte should be compared.

Identify and SelectDevice both read the identity block and then compare the whole 16-bit Register(0) and Register(1) against m_scheduling.manufacturerId and transmitterId. The identity pair is carried only in the low byte of each register. A device that puts anything in the high byte, such as 0x1226 for manufacturer 38, therefore fails the check. Identify then returns 2, and SelectDevice calls ResetDevice and returns 2, even though the device is the right one.

The same comparison appears twice, so I am moving it into one const helper, IsExpectedIdentity, declared next to the other private helpers, and masking each register with 0xFF. Fixing one call site alone would leave the two paths disagreeing. The test should cover both directions. Low bytes 38 and 31 with junk in the high bytes must identify, select, and set DeviceAddress to 1. The same pair placed in the high bytes with zero low bytes must return 2 from both calls and leave kNoDevice.